The test double for the file dialog can only hold one pending answer, so a test can't script a sequence of dialogs or a dialog that returns several files. It should accept a list of answers, and the existing batch-writing test should keep working with it.

Today the batch test in WritesTheEditorsBytesForEveryOperation sets a single next path on the fake before each Pick. It does this once for "&Fichier/&Ouvrir" with the input file, and again for the save-as item (BMP or TGA, chosen by f.output[4]) with the editor path. The fake's interface is changing from one pending path to a list of paths, which probably lets a test queue answers for several dialogs or return a multi-file selection. This test therefore has to assign a one-element list before each dialog instead. I keep it one entry per Pick so each dialog still gets exactly the path it got before, and the open and save steps stay separate and easy to read.

Queuing both paths up front is the other option, but it would depend on how the fake consumes entries, which I still need to check. What happens when the list is empty, or when entries are left over, also needs a look in the fake itself. The test should still pin down the same things: the opened image's bpp matches f.bpp, and the batch run over the input file produces the editor's bytes for every operation.